At a coarse Time/Div, the plot's cursor reads a curve's value from the thinned points that are drawn. Those points are each step's extremes, so the value shown at the cursor can be wrong. The cursor should show the value as recorded at its time. Where there is no such sample it should show nothing.

Today updateCurveMarker walks the curve's drawn points. It takes a point that sits exactly on the cursor, or interpolates between its neighbours. When the panel thins a window to each step's extremes, those neighbours are a minimum and a maximum, not samples in time order. The marker then interpolates between them and reports a value the channel never had. The plot cannot fix this alone, because it only holds the drawn points. So the panel has to hand over the recorded samples around the cursor. I'm adding atCursor to CurvePoints, plus a recordedAtCursor flag, so older callers keep the drawn-points search.

The rule for the samples is this. None means there is no value. One means it is the sample at the cursor. Two are the last sample before and the first after, and I interpolate between them. If the first of two already sits on cx, its value is used as is. If the times are equal or reversed, nothing is shown, and a non-finite result also counts as no value. The panel must leave the list empty across a gap, so the marker doesn't bridge it. A test should pin down equal-stamp bursts, which must not divide by zero.